Table snapshots still open their own statement against the database engine and read columns through its C interface, with their own error handling and their own type codes for cells. Most of the store now reaches the database through one shared connection, so snapshots behave differently: errors are reported another way, and the code depends on engine headers. Snapshot loading should go through the same shared access path as everything else, keep reading large tables quickly with typed column reads, and keep today's results: the same values, empty text still distinct from NULL, blobs intact, and read errors still reported.

Today `Snapshot::refresh` opens the database, takes the raw handle from `Database::handle()`, builds the `SELECT ... FROM "source"` text, and runs its own prepare, step and finalize loop. It checks `SQLITE_OK` after prepare, loops while step returns `SQLITE_ROW`, treats anything other than `SQLITE_DONE` as a failure, and builds a `Status::fromEngine` from the engine's error message. Each `Cell` stores the engine's integer type code, and `valueOf` and `matches` switch on `SQLITE_INTEGER`, `SQLITE_TEXT` and the other codes, with a `default` branch for NULL.

The reason to change it is consistency. The rest of the store is moving to a single connection object that hands out prepared queries with typed accessors and its own status reporting. `Recordset::loadKeys` no longer has the same hand-rolled loop, and users and schema code no longer go through Qt's SQL classes; all of them use the shared connection. As long as this file includes the engine header and uses the raw handle, error reporting differs from place to place, and the engine is never truly hidden. I want refresh to ask `Database::connection()` for a query tagged `Status::Operation::Read`, call `run()`, iterate with `next()`, and read `type`, `integer`, `real`, `text` and `blob` per column.

I could route this through a generic per-cell `value()` that returns a QVariant, the way the users code does. But snapshots exist to load whole tables fast into blocks and per-column text pools, and boxing every cell in a QVariant would waste that. So I keep the typed reads. Text comes back as a byte view that I pass straight to `TextPool::take` as pointer and length, as before. The blob is copied into an owned QByteArray right away, because the view probably only lives until the next step.

The cell type becomes the abstraction's value-type enum, not an int. That lets the switches list every case explicitly, with `Null` on its own. I end `valueOf` with a `return {}` after the switch so every path still returns and the compiler can flag any case I miss. The comment in `valueOf` about empty text still holds: empty text becomes an empty QString, while NULL becomes an invalid QVariant. `matches` compares against the enum too. The `Cell` declaration, probably in the header, has to change its `type` field to match, and anything else that reads `cell.type` needs a look.

Error handling needs care in two places. A prepare or first-step failure must come back from `run()`, and I return it before reading column names, as the old early return did. A failure partway through stepping ends `next()` early, so I take `query->status()` after the loop and return it if it is not ok, matching the old `SQLITE_DONE` check. The query is held in a unique_ptr, so cleanup on every return path is automatic, where the old code needed an explicit finalize on each one.

A test should load a table that holds integers, reals, non-empty text, empty text, NULLs and blobs. It should check that `valueOf`, `text` and `matches` give the same answers as before. Empty text must stay distinct from NULL, and a blob must come back byte for byte. It should also use enough rows to cross a `RowsPerBlock` boundary, and use a missing source table to confirm that refresh returns a failed read status and not an empty snapshot.